Two lambdas in Tdeltagerform::makeActions capture with a bare `[=]` and so take `this` implicitly. C++20 deprecates that, and compilers now warn about it. The build should be free of these deprecation warnings, and the button and list-click handlers must keep working exactly as they do now.

In makeActions, each tool button is connected through the `click` helper. Its inner lambda passed to `guarded` uses `[=]`, and it calls `(this->*handler)()`, so it captures both `this` and the member-function pointer. The `onClickCheck` callback for deltagerliste does the same thing: its inner lambda uses `[=]` to capture `this` and `row`. Under C++20, an implicit capture of `this` through `[=]` is deprecated. That is the only problem here. The behaviour is correct.

I'm replacing each `[=]` with an explicit list that names exactly what the lambda uses: `[this, handler]` in one place and `[this, row]` in the other. I prefer this to `[=, this]`. That form would also be valid in C++20, but it is rejected as redundant in C++17, and the neighbouring lambdas already list their captures by name. Because `handler` and `row` are still captured by value, the behaviour stays identical. Nothing about object lifetime changes either, since `this` was already captured as a pointer. The `onClickCheck` call gets rewrapped so it fits the line length. A clean build with the deprecation warnings enabled should confirm the fix, and clicking the buttons and the list check should show the handlers still fire. Other files probably contain similar `[=]` lambdas that need the same treatment.